When a schedule with Auto Export runs a script that reads Time Period or Time Keeping, the export file gets only the parent poll. The sub-reports that the read also stores (the five additional Time Period reports, the clock punches) are left out, so the file does not match what is in the database. Every poll a read stores should be written once, with all its rows, the parent first and then its sub-reports in the order read. A read that fails should export nothing, and later reads in the same script should still export in full.

Today the export tests build their expected file from the Time Period polls alone. The helper for this, `TimePeriodsExported`, says outright that the sub-reports, read by report objects of their own, are not exported. So a Time Period read with its groups puts one poll in the export file while the database holds several. For anyone who takes the file as the record of what was polled, that is data loss. The cause is probably that the export follows the report object of each script action rather than the polls the read stored. I still need to trace the export path to be sure where it picks its polls.

The outcome I want is simple to state: what a read stored is what gets exported. So the expected file should not be built from a list of report names. It should be every stored poll, written anew in Poll Id order. That means the helper that re-exports stored polls by a condition has to move out of the one test file and into `WindowFixture` as `StoredPollsExported`. Both that file and the schedule tests can then use it with the condition `"Poll Id" > ?` and 0. The two existing export-once checks that compared against `TimePeriodsExported` change to compare against all stored polls, since the sub-reports now belong in the file.

For the schedule side I'm adding a fixture. Its schedule has `AutoExport` set, appends to a file and has one event at 10:31 on "Front". The event runs a script of two reads. The first is Time Period with int param 6 set to 31, for every additional report. The second is Time Keeping, where the same value asks for the clock punches. The simulator gets report codes for all eight kinds. Running the schedule through `TScheduleRun` to the end gives me the jobs, the `AllPolls` table and the export file to compare.

The success test should pin down three things. First, the stored report names come in order: Time Period, its Group, Eat In, Take Out, Track 1, Track 2, then Time Keeping and Clock Punches. Second, the file's lines, grouped by their leading Poll Id in runs, read 1 to 8 exactly. That catches a poll written twice as well as a sub-report written ahead of its parent. Third, the file's bytes match the re-export of every stored poll, so no row of any poll is missing.

The edge case that matters is a read that fails partway. I inject an error on a D0 command, the fourth one, which per the test's comment is the read of the third additional report. The Time Period job must end Failed and the Time Keeping job Successful. Only the Time Keeping pair should stay stored, which means the failed read removed what it had saved. The file should hold just those two polls and match their re-export. If the export ran per stored poll as each was saved, the Time Period parent and its first sub-reports would already be in the file even though they are gone from the database. So the export has to happen only for a read that ends well, and it must not depend on the parent alone.

I also note that appending means both tests start from a fresh work directory. The expected output is written to its own file, so it never mixes with the export under test.